On the outlet account screen, saving or deleting one row reloads the whole list from the database, so edits typed into other rows but not yet saved are lost. After a save, only the saved row should show its stored values (a deleted one drops out). Every other row should keep its pending edits.

Right now, after PR_FC020MS_41 succeeds, save() shows the saved message and calls loadList(). That clears m_rows and runs the full FC030MS query ordered by UPJANG_CODE. It then looks for the saved code to reselect, or after a delete picks the row at the same index. Because of the full reload, any other row's unsaved edits, additions or removals disappear without warning.

I'll move the account SELECT without its ORDER BY into a static accountSql(). loadList() appends the ordering, and save() appends a filter on UPJANG_CODE. After a commit, save() asks the row editor to refresh just row r from that query. On delete, or if the query returns nothing, it drops the row without logging anything. The selection then stays at min(r, rowCount-1). A narrower query is better than a reload followed by re-applying the edits, because the other rows never get touched. One effect is that a refreshed row stays where it was rather than being resorted by code, which I accept. The header comment needs updating to describe this. Tests should check three things: other rows keep their edits and state after a save, a deleted row leaves the list, and the saved row shows the stored values.